Nothing pins down what a hash list built through the cache trusts. When HashList.db is made with the cache on, a reference file whose stamps look unchanged is never reread. If the cache holds a wrong digest for it, the list carries a digest that no reference file has. A later move run must then trash only the files that really have that digest, each read in full first, and must leave true copies alone. A list built from reads alone must give back the real reference digest. This should be stated and tested, because it is the promise that keeps a stale cache from deleting the wrong files.

Today MakeHashList with the cached_ settings asks the cache for each reference file. When the stamps match, it takes the recorded digest and reads nothing, so env_.BytesOf on that file stays at 0. The test just above, AMoveRunTrashesNoFileOnADigestFromTheCache, covers the scan side: a move never trashes a file on a cached digest. Nothing covers the reference side, where a cached digest becomes the list itself. I could make list building always read everything, but that throws away what the cache is for. I would rather state the dependency plainly and show that the move's full read bounds the damage.

The test writes a reference, a byte-identical copy and an unrelated stranger, then builds the list once. With a CacheDatabase set to the Later clock, it plants the stranger's digest against the reference file's identity, taken from IdentifyPath, and commits. After env_.Forget(), a second cached build must give exactly the stranger's hash and must not read the reference. That proves the planted stamp stood. A move over mods must then report and trash the stranger alone, with at least 6000 bytes read from it, and the copy must survive. This is the edge I care about: the wrong list hits only files that truly carry the wrong digest. Rebuilding with digest_ gives the reference's real hash back, and a second move then takes the copy.

The usage text's cache paragraph is getting shorter alongside this, on both platforms. It still has to say that a move rereads what it trashes, since this test rests on that. The cache_folder platform code is also gaining a statfs include. That probably touches when stamps can be trusted, and it still needs a look on its own.